When a draw banner (for example "正在抽取：…") is up on the stage, it sits directly on the lettering that background images carry along their bottom edge, so the two run together and are hard to read. While the banner shows, that lower part of the background should be darkened, and it should go back to normal once the banner clears.

StagePicture::stretchedPixmap scales image_ to the box's device pixels, caches the result in stretched_ and hands it back. Nothing it does separates the bottom strip, where backgrounds put their lettering, from whatever the draw overlays there. I add a floor shade option and paint it straight into the scaled image before it is cached. Painting there is cheaper than a separate overlay in paint, because the gradient is computed once per size rather than on every repaint. The gradient starts clear at 70 % of the height and reaches a dark red-black with alpha 205 by 83 %. Below that the fill stays solid to the bottom. Because the shade is part of the cache, setFloorShade has to reset stretched_ and call update when the value changes. When the value is unchanged it does nothing, which avoids needless rescaling.

On the caller side, DrawWindow needs one setBanner helper. It sets the banner and turns the shade on exactly when the text is non-empty. Every modern_->setBanner call moves to that helper so the shade can never fall out of step with the banner. Tests should check that toggling the flag changes the returned pixmap. They should also check that the top 70 % is left untouched and that setting the same value twice does not invalidate the cache.